Gamma of a real argument loses information in its imaginary part. The result's imaginary part is always forced to +0.0, so a negative real input such as -0.5 loses the -0.0 that the reflection's negative sine gives, and a NaN argument gets a zero imaginary part instead of NaN. For real arguments tiny enough that 1/x leaves the double range, Gamma should return the infinity with the argument's sign and a zero imaginary part. The overflow case must still give a clean real infinity, not NaN.

Today tabulGamma1 computes the value and, for a real argument (y == 0.0), overwrites value.im with 0.0 unconditionally. That overwrite was meant to fix one case: Gamma(x) overflowing, where the exponential's inf times sin 0 gives a NaN imaginary part. But it also removes the -0.0 that the reflection produces when sin(pi z) is negative, and it hides the NaN imaginary part of a NaN argument. In reflectGamma the factor pi / sin(pi z) comes from realDivComplex(kPi, s). For a real z with magnitude below about 1e-308, 1/s overflows, and the complex quotient's 1/s times the zero imaginary part makes a NaN.

I will pull the factor into a small helper. For z.im == 0 it computes kPi * (1.0 / s.re) in real arithmetic and sets the imaginary part to -0.0. Otherwise it keeps realDivComplex. For ordinary real z this gives the same bits as the complex quotient, including the -0.0 imaginary part, so nothing changes there. For tiny z the imaginary part becomes -0.0 instead of NaN. The overwrite in tabulGamma1 becomes narrow: it applies only when y == 0.0, value.re is infinite and value.im is NaN, which is the one case where the infinity met a zero sine. Every other imaginary part stays as computed. I considered always keeping the imaginary part, but then the overflow case would return NaN.

Tests should check these cases. Gamma(-0.5) should be close to -3.5449077018110320546 with a sign bit set on the imaginary part. A NaN argument should give a NaN imaginary part. An argument of 5e-324 should give +inf with imaginary part 0. An argument of -1e-310 should give -inf. The logarithmic path in reflectGamma for an overflowed sine is unaffected and probably needs no new test.